The table editor's header, like several other files in the tree (its source file, its tests and the fuzz driver), does not match the project's formatting style. Some lines run past the column limit. The `Part` enumeration is wrapped by hand with a continuation indent. Trailing comments on the member fields are padded to different columns. Because of this, a format check over the tree is not clean, and unrelated edits keep picking up formatting noise. I want these files brought in line with the project's formatter, with no change in behaviour, so that future diffs show only real changes.

The `EditierenT` class declaration works, but it was laid out by hand. The `textGruppeVisu` accessor is a single long line with two `static_cast<size_t>` conversions and does not fit the line limit. The private `Part` enumeration is split over two lines, with the second line aligned under the first enumerator. The trailing comments on `table`, `ErsteSpalte`, `ErsteMaschine`, `SpaltenAnzahl`, `Fuellen`, `Ziehen`, `fontFace_`, `groupRow_`, `numberRow_` and `visuIndex_` are spaced inconsistently. Some are pushed further right than the longest declaration needs, and `fontFace_` has three spaces before its comment. None of this affects the compiled code; it only makes the file disagree with what the formatter produces.

I want to run the project's formatter over the file rather than edit it by hand. Fixing only the lines that look wrong would leave other disagreements behind, and the next person to run the formatter would get an unrelated diff. The formatter decides three things in this header. The long accessor body moves onto its own line inside braces. The enumeration, which no longer fits as a packed list, goes to one enumerator per line with a closing brace. Each group of consecutive trailing comments is aligned one space past its longest declaration. I keep every comment's text, every identifier, every default initializer and the enumerator order exactly as they are. The order matters in particular, because `Part` values are probably used in switches and in the `Target` records. Reordering them would be a real change, not a formatting one.

The formatting reaches beyond this header, so the same pass covers the related files. In the editor's source, the include order has to be sorted, which moves `ui/SymbolImages.h` after `ui/Style.h` and `QKeyEvent` before `QLabel`. Moving includes is the one step that could in principle change a build, if a header relied on something included earlier. Here they are only reordered, not added or dropped, but a full build is still the way to confirm it. The long initializer list for the column headings and the widget list in `applyEnabledRule` are rewrapped, as is the style sheet string in `buildRow`. In the tests, lambdas passed to `open` and the one-line `for` loops over `MachineSlots` are rewrapped. The fuzz driver's long calls are split as well.

No behaviour should change, so I don't need a new test. The check is that everything still compiles and the existing table editor tests still pass unchanged. Those tests cover accessors like `textGruppe`, `textGruppeVisu`, `marke` and `vScroll`, write-back on OK, and discarding changes on Cancel. After that, running the formatter again over these files should produce no further edits, which confirms the tree is now stable under the formatter.